Every error the program raises today is a bare message, so nothing can tell a file fault from bad input, a device fault or an internal mistake. Each failure should carry its kind, and a forwarded error should keep its original kind instead of being rebuilt from text.

Right now this file builds errors straight from text. chartHandle forwards failures from record.dataSource(), readExactAt and FileByteSource::open by wrapping their error() back into a new Error. appendFrame returns Error{"no frame swap file"}. Rewrapping text keeps the message but would lose any kind a callee attached, so forwarding has to hand on the whole failure unchanged. I'll use failure() on the Result or Status for that, not construct an Error from error(). The missing swap file in appendFrame is a programming slip, not a user-facing condition, so it should be marked internal, the way the similar "no stream shown" guard in ScopeChart is.

The same conversion is happening across the codebase, in loaders, exporters, the simulator and the tests. Every Error{...} call site probably needs a kind chosen. A test should check that a failure passed up through chartHandle keeps the kind it had at the source.